The XLSX export now builds the worksheet's row markup itself instead of having the library write each cell. It needs a test guarantee that this markup matches what libxlsxwriter produces for the same cells. Tests also need to reach single parts of a written workbook, such as the sheet XML, and not only the decoded contents.

The test helper header has only ReadXlsx for now. It runs the configured Python 3 and gets back a JSON object that describes the workbook. That works for checking values, names and column widths. It cannot check that the sheet XML the exporter now makes on its own threads is byte for byte what the library writes through worksheet_write_string and worksheet_write_number. For that I need the raw bytes of one package part, and xl/worksheets/sheet1.xml is the one that matters.

I am adding a second helper in the same style. It runs Python's zipfile with the path and part name as arguments and writes the part's bytes to stdout. A bad exit, a crash or going past the 60-second wait becomes an ADD_FAILURE that names the part and includes stderr. The helper still returns whatever came out, so the caller's comparison fails and shows it. Using the same interpreter avoids adding an unzip dependency to the tests. The test can then build the library's own workbook in constant-memory mode and compare the dimension element and sheetData against the exporter's.